The frame benchmark reports only timings, so there is no way to see what an empty-world run at a given zoom actually put on screen. That makes it hard to tell whether a speedup came from drawing less than it should. I want an option, `--shots` followed by a folder, that saves a PNG of the screen after each run.

The benchmark's main loop already pulls its own options out of argv, such as --sound, and passes the rest on to the benchmark library. emptyFrame empties the world, zooms out by state.range(0) wheel clicks (a factor of 1.2 per click), and times frames with runFrames. Nothing records the picture. Reading the game's framebuffer afterwards does not work, because the game clears its buffer after each swap and would probably return a blank image. So I take the shot the way the end-to-end tests do, from the X server: xwd of the root window piped through ImageMagick's convert into a PNG. I call it with std::system and print the command to stderr if it fails, so a missing tool never aborts a benchmark run. The new culling check for whether a box may light a pixel is exactly what such images should confirm by eye.

The option takes the next argument as the folder, and only when one is present, so a trailing --shots with no folder falls through to the library like any unknown argument. Each empty run writes empty-N-clicks.png after its frames, which keeps the files for different zoom levels apart. The path is wrapped in single quotes, so a folder name that contains a quote would break the command. That is acceptable for a developer tool. The comment mentions game runs too, but for now I only hook the shot into emptyFrame.